The CSV export test for the history store checks each row in a verbose, hand-rolled way: it splits fields and counts them, parses every date, tallies kinds in a map and tracks the previous date. This makes it hard to read what a valid row looks like. It also never checks the capacity and cycle-count columns beyond their presence. I want the test to state the expected row shape in one place and check every field. It should keep the existing guarantees: CRLF line endings, UTC dates, oldest-first order, and the mix of 150 snapshots and 3 calibrations.

Right now, after dropping the trailing empty element, the test first loops over all lines to assert a trailing '\r'. It then loops again and, for each row, chops the '\r', splits on commas, and asserts four fields. It bumps a QMap counter for the kind and parses the second field with QDateTime::fromString in ISODate mode. From that it checks validity, a UTC time spec and monotonic order against the previous date. Finally it compares the map to 150 snapshots and 3 calibrations. The capacity and cycle-count fields are never inspected, so a non-numeric capacity would pass.

I'd rather describe a row with a single anchored QRegularExpression. The kind must be snapshot or calibration. The date must be in the fixed yyyy-MM-ddThh:mm:ssZ shape. Capacity must be one or more digits, the cycle count zero or more digits, and the row must end in '\r'. The Z suffix takes the place of the UTC time-spec check, and the trailing \r covers the CRLF rule, so the separate loop can go. The regex does not check that a month or day is in range. I accept that trade-off, since the exporter writes dates, not user input. Because the date format is fixed-width and always ends in Z, byte-wise comparison of the date field orders rows the same as time does. That means std::ranges::is_sorted with a projection onto split(',')[1] can replace the previous-date bookkeeping without parsing. Ties are still allowed, as before.

For the kind counts, the regex already limits every row to the two kinds and the row total is pinned at 154 including the header. So counting "\ncalibration," in the raw output and expecting 3 implies the 150 snapshots. The header is the first line, so every data row is preceded by a newline and none is missed. The empty-cycle-count final row needs \d*, not \d+. The spot checks on the first, a calibration, and the last row stay as they are. The test needs the QRegularExpression and algorithm includes.